Each front end builds and owns its own share session, so main() has two branches that differ only in the front end type. The GUI front end also forwards several session queries. I want the share run and its abandoned state in one place, with front ends just drawing it.

Right now GuiFrontEnd and TerminalFrontEnd each take the controller, request and main queue. Each builds a ShareSession by value, with its own AfterFailure choice: wait for the GUI, cancel for the terminal. main() therefore duplicates the run and abandoned lines in an if/else. GuiFrontEnd also re-exposes exec, finished, abandoned and exitStatus just to reach its session. I'll have main construct one ShareSession, picking AfterFailure from `window`, and pass it by reference to whichever front end. Then main reads abandoned from the session directly. I'd rather the session outlive the front end than be owned by it, since the caller needs it after run returns. That rules out keeping forwarders on the front end. The policy choice moves to the caller, so the constructor comments must say which policy each front end expects.

With the forwarders gone, ShareSession's finished and exitStatus probably have no users; that needs a check before dropping them. GuiShareTest has to hold its own session. It should reset the front end before the session, since the front end holds a reference. It then calls exec and abandoned on the session and should still pin the exit statuses 0, 130 and 1.